When the shell is killed in the middle of a download, the staging folders it made under the cache's "downloads" folder are left behind with half-written files in them, and they pile up across runs. A later start should clear out the folders of processes that have ended. Folders of shells that are still running, and every other entry, must be left alone.

This header already gives staged_file_name and make_staging_folder, which creates a folder under "<cache>/downloads" named after a pid and a number. Nothing ever removes a folder whose owner died, because cleanup only happens when the process that made it is still alive to do it. I am declaring a function that takes the cache folder, removes the stale staging folders together with their contents, and returns how many it removed. That count needs std::size_t, so the header includes <cstddef>. The check for an ended process can probably reuse process_has_ended from the temp-file writers rather than a second probe.

The parsing has to be strict. Only directories named exactly "<pid>-<number>" count. Names like "<pid>-x", "-1" or "notes" stay, and so does a plain file carrying a staging-style name. Folders of this process and of its parent must survive. A cache folder that is missing should give 0. A test should fork and reap a child to get an ended pid, then check each of these cases.